Day files written before a swapped sensor unit got its own part of the day can hold blocks from another unit, computed with the wrong calibration. Opening such a file in the viewer says nothing. The viewer should warn the user when the file opens, so the bad values are not trusted.

Right now CMainFrame::OpenFile loads the document, records the recent file, updates the menus and returns true. Nothing looks at whether each block's serial matches the calibration's serial. A file that mixes units, for example a QS-300 exchanged mid-day, opens without any hint. The serial comparison probably belongs in a shared helper next to the block-serial code, so that the command-line tool's series warning and the viewer both use the same check. I'll call rad::FindSerialMismatches and rad::SerialMismatchText from a small WarnSerialMismatch step after a successful open. I'll show only the first finding in the status bar, prefixed with the file name. That is less intrusive than a dialog.

The test writes a three-record day file and sets one QS-300 block's SN to 99999. It opens the file through OpenFile and expects the exact status text, which names 1 block, serial 99999 and the calibration's serial 12231. A clean file must still open without any message.